When the docklet's drive or icon sits on a slow network share, drawing behaves badly. Each draw asks the drive about its space twice, once for the label and once for the caption, so the two can show different figures and the draw can wait twice. A share that is merely busy keeps delaying redraws. A dock that zooms, drawing the icon at one size after another, reloads the picture from the share each time. Each draw should ask the drive once and wait only within one overall limit. Later draws should show the share's last answers without blocking the dock. A new size should only rescale the picture already loaded.

Today DrawDocklet fills the label and the caption with two separate ExpandLabel calls. Each runs its own QueryDiskSpace with its own Patience. A drive whose figures change between answers can therefore give a label and a caption that disagree, and each call may wait in turn. The icon comes from state.icons->Take under a "docklet id" key and has its own wait. Nothing ties these waits into one bound for the whole draw, so a slow share adds its delay several times over.

Instead of a per-call Patience, I want a single Deadline built at the start of the draw from kDrawDeadlineMs and passed to everything the draw may wait for. The figures are taken once through VolumeFiguresOf. Label and caption are both expanded from that one answer with ExpandLabelWith. The icon goes through the docklet's own DockletIcon with the same deadline. I prefer this to tuning each Patience, because separate bounds still add up, and asking once per draw also removes the disagreement. For "don't wait at all", Patience{0} gives way to Deadline::Passed(), so the existing test that polls a drive known to be late switches to it. The file dialog's folder check also moves to a keyed question under a deadline. Those callers and the bench need the new names too.

The edge cases are about timing. On a share that answers every call after 350 ms, which is under the draw's deadline, the first draw may or may not get the answer. The test must not assume either; it pumps and redraws until the caption reads "2.5 free" and, with an icon, the top centre is red. After that, draws must keep showing those figures and that picture without touching the share on the dock's thread. The questions they start in the background have to stay bounded. With one question at a time per key, I expect at most one for the figures per draw, and with an icon at most three touches per draw, since loading a picture takes more than one call.

For the once-per-draw property I set figures that differ at every answer and put $rgb in both the label and the caption. Then I count GetDiskFreeSpaceExA touches after each of four draws and expect exactly the draw number. I also expect no touches on the dock's thread. The count_if over the touches needs <algorithm>.

The busy-share test is parameterised over the drive alone and the drive with an icon on S:, named through the instantiation so failures say which case broke. It records the touch count after the figures arrive and checks the bound over four more draws.

For zooming, I save a 1200 by 800 red PNG to the share and wait until it is drawn. Then I resize the instance through 96, 64, 128, 112, 80, 128, 96 and 72 pixels, drawing after each. Every size must come out red at once. CreateFileW on photo.png must have been called exactly once, and the dock's thread must stay untouched. Afterwards the test deletes the photo, so the shared plug-in folder stays clean for the other tests.